The audio test file keeps its own private helper for summing a signal's squared samples. Other test programs now need the same measure, for example the exit host checking that a reloaded module still plays. One shared definition should serve every test so the copies cannot drift apart.

Right now this test file defines Energy in its anonymous namespace. It sums the squares of a float vector in double precision, and TheCallbackGivesTheProcessorsOwnOutput uses it to check that each output channel carries more than 1e-3 of energy before comparing the channel with the expected output. The exit host is getting a reload check that plays a tone through a fresh effect, and it needs that same measure. Copying the helper a second time would leave two versions to keep in step. So I'm moving it into a shared test-support header, support/Energy.h, under bh::test, next to the thread-counting helper that is being shared the same way.

In this file I delete the local definition, include the header and call bh::test::Energy explicitly. An unqualified call would probably still resolve, but the explicit name avoids depending on a using-declaration. The shared version must keep the same summation, accumulating double(v)*v, so the 1e-3 threshold means what it did before. The existing test should pass unchanged. I should build both test programs to confirm that the header compiles cleanly when included from each.